The blob and ridge map kernels should be vectorised for a wider instruction set. Today the pixel-run traversal helper, and lambdas passed through it, can end up compiled out of line for the baseline target. When that happens, the hot loops never get the wider code, so the kernels lose most of their speedup.

Right now for_each_pixel_run is declared plain inline and takes a RunFunction callback. Plain inline is only a hint, so the compiler may emit it as a separate function. If it does, that copy is compiled for the baseline instruction set, not for the wider set of the caller that was built for it. The run callback then runs inside baseline code and the wider lanes are lost. I can't count on the optimiser here. What I need is a guarantee that the body lands inside the caller.

So I'll add a ZEL_ALWAYS_INLINE macro, which is inline plus always_inline, and a ZEL_INLINE_LAMBDA macro that applies always_inline to lambdas. I'll put the first on for_each_pixel_run. Callers such as compute_blob_ridge_map, add_scale and profile_samples, plus the lambdas passed to with_elements, get these macros too, so the whole chain flattens into one function.

Per-function target attributes on every helper would be the other route, but that would mean keeping a copy per target. The attribute is GCC/Clang syntax, so other compilers probably need a check. With rows-outer traversal, max_run is ignored and every run is a single pixel, and that behaviour doesn't change. A test should confirm the maps come out bit-identical to before.